Screen-reader support on GTK does too much work while an animation plays. Every repaint of a window schedules a fresh sync of its accessibility tree, and an animated image repaints many times a second. Screen readers end up re-examining a tree where nothing they report has changed. Syncs should happen only after repaints that follow a real change to what controls report, such as text, state, focus or visibility. New animation frames alone should not cause one.

Right now the window accessible's AfterPaint callback calls ScheduleSync on every frame clock paint, whatever caused the repaint. The paint manager can't tell a control's state changing apart from a new picture frame, so the accessible side can't either. I'm giving PaintManager a separate InvalidatePictures path for picture-only redraws, like an animation's next frame or SetBkImage. The ordinary invalidations get counted in a changes counter, exposed as GetChangeCount. Then AfterPaint compares that count with a changesSeen value it stores on the accessible, and it returns early when the two match. Comparing counts is simpler than keeping a dirty flag that someone must clear, and one counter works for several observers.

changesSeen starts at UINT64_MAX so that the first paint always syncs, even if the count is still zero. When WindowOf finds no window, I keep the old behaviour and schedule anyway. I still need to check that the controls route picture-only redraws through the new call. A test should check two things. First, text, enabled, check, progress value, focus and visibility changes each repaint and bump the count. Second, a bkimage frame change repaints only its own rectangle and leaves the count alone.